The list's drag-enter and drag-move handlers are near copies that must decide the same things and can drift apart. They also treat a drag of the list's own entry differently when the list is locked: it is ignored outright, not answered as any other drag is while locked. Locked drags should be answered consistently, with one shared decision for entering and moving.

Today dragEnterEvent and dragMoveEvent each run the same steps. If draggedRow finds no entry of this list in the mime data, they call offerCopy(event, m_locked). If the list is locked, they ignore the event. Otherwise they let QListWidget show the landing spot and accept as a MoveAction. The only real difference is which base handler they call. There is also a gap. A locked drag of our own entry never reaches offerCopy, so it skips whatever offerCopy does with the locked flag. I want one helper, answerDrag(event, entering), declared in the header. It folds the lock into the first test, so a locked list sends every drag through offerCopy with m_locked. The helper then picks the base dragEnterEvent or dragMoveEvent by the flag.

A template or a passed member pointer would also work. A bool is simpler, and the only caller with entering true is dragEnterEvent. That means the static_cast back to QDragEnterEvent always sees a real enter event. I keep the two base calls distinct because the enter and move handlers of the base view may not do the same thing. A test should check three cases. An unlocked own-entry drag gets MoveAction on both enter and move. A locked own-entry drag gets the same answer as a foreign drag on a locked list. Enter and move always agree.